The daemon's metrics say nothing about which version is running. A scraper cannot tell which build a host has without logging in. The metrics should expose the daemon's version, so that monitoring can show it next to the other gauges and spot hosts running mixed versions.

In `daemon_metrics::exposition`, each metric family is emitted through `family(...)` with a single `sample(...)`. The gauges cover things like the port guard flag and the start time, but nothing names the build. The usual Prometheus idiom for this is an info-style gauge that is always 1 and carries the version as a label. I prefer that over encoding the version as a number, or putting it in a HELP comment that scrapers ignore. The version is already a compile-time string, `TK_VERSION`, and the ctl tool is gaining `--version` from the same macro. So I can splice it by string-literal concatenation into the label text `version="..."` that `sample` takes, with no runtime formatting.

One edge case is that the macro must expand to a string literal. Another is that it must contain no quote or backslash, since it goes into the label unescaped. I place the new family before the start-time family. The trailing `text.pop_back()` still trims the final separator, so the new family needs no special handling for that. A test should check that the exposition text contains a `tunnel_keeper_build_info` sample whose version label equals `TK_VERSION` and whose value is 1, and that it carries a gauge TYPE line.